The test where our host sends a fax to a real efax receiver is flaky and measures the wrong thing. It waits a fixed time for efax to set up its modem before dialling, so the call can come too early on a slow machine. It also times the whole session up to efax exiting, which can include an idle timer of efax's own. And it compares that time against the limit meant for efax calling us. I want the test to wait until efax is actually ready, to time only until the pages are stored, and to compare against a limit for this direction.

Right now the test starts efax with -r, sleeps 1500 ms with QTest::qWait, then dials through SendInThread. It polls send.Done() for up to 180 s and then requires efax.waitForFinished(60000) to succeed. The elapsed time is taken after that. So the measurement includes efax's own shutdown, and a slow efax exit fails the test even when every page arrived. The fixed sleep is a guess. efax prints "waiting for activity" once its modem is set, so I read its output and wait for that text, allowing up to 30 s. I keep all the output in one buffer, `said`, because readAll drains the pipe, and I reuse that buffer for the failure message.

For timing, efax prints "received ->" as each page's file is written. I stop the clock when that count equals resolutions.size(), or when the send finishes, whichever comes first. The send finishing is there so a failed call ends the wait instead of hanging for 180 s. After that I still wait up to 60 s for send.Done(). efax's exit is not what is under test, so I give waitForFinished 20 s and kill efax if it has not finished, then collect the rest of its output. The existing checks stay as they are: Sent(), the dial result, the page count, the dialled number and the page images.

The ratio printed today uses LineLimitSeconds, which models efax calling us. This direction has a different sequence: CED, efax's CSI and DIS, our TSI and DCS, training with its 1.5 s check, and CFR. Then each page has its own training and data, with MPS and MCF between pages, and the whole negotiation again where the resolution changes. A separate SendLimitSeconds in the helper matches that sequence and ends at the last page's data, the same point where the new timing stops. Cases worth covering are mixed resolutions, which trigger renegotiation, and 14400 against 9600 short training.